Fixed-point float formatting rounds numbers like 2.675 to two decimals as 2.67, not the 2.68 a user typed and expects. This affects the fixed, number and currency formats of FloatToStrF. The value should be read to the requested precision's significant digits and then rounded half away from zero, so what the user entered is what is printed. Separately, FormatFloat with a picture format should not try to lay out NaN or infinity in digit placeholders. It should give the same text FloatToStr gives for those values.

Today `Fixed` is a thin wrapper around `QString::number(magnitude, 'f', decimals)`, with decimals clamped to 0..18. That rounds the exact binary value. 2.675 is stored just below 2.675, so the result is 2.67, although the user typed a value ending in 5. ffFixed, ffNumber and ffCurrency in `FloatToStrF` all go through `Fixed`, so the mismatch shows up in totals and currency columns. Those are the places where people notice it.

I want rounding to work on the decimal digits the user meant, not on the binary expansion. The file already has `SignificantDigits(magnitude, precision)`, which gives a digit string and an exponent. I rebuild the integer and fraction parts from that and round the digit string by hand, half away from zero. I thread `FloatToStrF`'s `precision` into `Fixed` for all three fixed-style cases. Other callers keep a default of 15, which is about what a double holds reliably.

I reject two alternatives. Adding a small epsilon before calling `QString::number` is scale-dependent and fragile. Formatting with more decimals and then re-rounding the text is double rounding, which can go wrong on its own.

The edge cases need care:
- **Zero and NaN.** If the magnitude is not greater than zero, which covers both, I return a plain zero with the requested decimals.
- **Values below one.** When the exponent puts the decimal point at or before the first digit, the fraction is left-padded with zeros. So 0.005 to two decimals becomes 0.01.
- **Large values.** When the number has more integer digits than the precision allows, the integer part is right-padded with zeros rather than showing binary noise.
- **Carry.** A carry runs left through nines and may prepend a new leading 1, so 9.995 becomes 10.00.
- **Leading zeros.** These are stripped, but at least one digit always stays before the point.
- **Zero decimals.** The rounding test still looks at the first fraction digit, and no separator is emitted.

For currency, `IsAllZero` runs on the already-rounded plain text. A tiny negative value that rounds to zero therefore still drops its minus sign, consistent with what is shown.

In `FormatFloat`, a non-finite value has no digits to place in a picture section. I send NaN and infinity, like the empty-format case, straight to `FloatToStr`, so both paths agree. That needs `std::isfinite`; the file's includes should be checked for `<cmath>`.

Tests should pin down these cases:
- 2.675 with two decimals gives 2.68, in the fixed, number and currency formats.
- 9.995 gives 10.00 and 0.005 gives 0.01.
- 0 gives 0.00, and zero decimals still rounds correctly.
- A negative value that rounds to zero gives no negative currency layout.
- A lower precision argument changes which digits are read.
- `FormatFloat` with a picture format on NaN and on both infinities returns exactly what `FloatToStr` returns.